A frame sent through the modules' UDP tunnel can be too long for the scrambled length field. When that happens the length wraps and a malformed frame goes out with no warning. Such a tunnel exchange should be refused and logged, the same way secured commands are already refused, and should leave the reader state as it was.

In commandBody, a secured command whose scrambled length would wrap is already refused. It logs a "commande refusée" line giving the data byte count (body size minus 4) and returns nothing. beginTunnelExchange has no such guard. It switches dm_ to UDP mode, calls startReplyWait, takes sessionCounter, builds the frame with SecureTunnelFrame, stores the counter back and returns the result unconditionally. I'm having SecureTunnelFrame give no value when the length would wrap, and beginTunnelExchange will return an optional. I'll also factor the refusal text into one helper so both paths log the same message. For the tunnel, the data count is the clear frame size minus 7, probably the clear header length.

Order matters. I build the frame before setting UDP mode, starting the reply wait or storing the session counter. A refused exchange then leaves no mode change and no pending wait behind. I log before returning, matching the header comment. Every caller of beginTunnelExchange now has to handle the empty case and still needs a look. A test should check that an overlong clear frame yields no value, logs the refusal, and leaves UDP mode and the session counter unchanged, and that a frame just under the limit still goes through.